The search-level tests still reach the game through the old, window-style names: capitalised fields such as HuntParity, TargetMode and Weights, and mnuReset_Click for starting a new game. The rest of the test suite now uses the game-state vocabulary: lower-case fields, plain action names, and timers and boards held on the state. This file no longer matches the code it exercises. It should use the same names as everything around it, and every behaviour it checks should stay exactly as it is. That includes the rule that New Game leaves the weight grid alone.

This file checks how the searching levels weigh cells and pick shots. It paints a scene, sets the hunt parity and target mode, calls PickOf, and reads the grid back with Weights(row, column). One test sets a 100 in the grid, starts a new game through mnuReset_Click, and expects the 100 to survive and TargetMode to start false. A Normal or Hard pick then switches TargetMode on. A 100 outside the board, or a 200, leaves it off.

The test files around this one have moved to the game-state vocabulary. Members are lower case (computerTurn, timers, boards, fleets), the fleet table is kFleet, SelectDifficulty is SelectLevel, and the attack tick is ComputerAttackTick. Those names are no longer window handlers. Probably GameState now names its members huntParity, targetMode and weights, and the reset handler is now NewGame. If so, this file would stop compiling under the old spellings, and it has to follow.

The fix is to rename and nothing else. I could add compatibility aliases in GameState so the old names keep working. That would keep two vocabularies alive and hide which one is current, and the other tests have clearly dropped the old one. A rename also leaves every expectation exactly as it stands. The weights are still read with the call form and changed with Set and Clear. The -500 for sunk cells and the opening counts stay the same. The 2000 and 400 draw counts given to PicksOf stay the same, and so do the expected pick sets.

The one place to be careful is the New Game case. The check that the grid keeps its 100 after New Game, with the message "New Game keeps the grid", has to stay, along with the check that targetMode starts false. NewGame must therefore be the same action as the old menu reset. I still need to look at its definition to confirm it does not clear weights. The off-board Set(-1, 4, 100) also relies on the grid accepting row -1 without faulting, so weights must keep that margin. Other helpers this file uses, such as PaintScene, PickOf, PicksOf and GameDriver, still need a look to be sure they were not renamed too.

These tests already pin the behaviour down, so no new assertions are needed. After the rename the suite should build and pass unchanged. The important points are that New Game keeps the grid while resetting targetMode, that Normal and Hard read target mode from the previous tick's grid, that Very Hard opens in the centre four cells, and that Experimental gives sunk cells -500.